The class that owns zoom, the hover readout and the statistics window over the chart is named ChartInspector, reached through the main window's Inspector() accessor. Its name doesn't match what it does, which is manage the chart's views. It should be renamed along with its header, its accessor and its text helpers. Every caller, including the benchmark harness and the tests, should keep compiling and behave exactly as before.

The class behind the accessor constructs itself with a Parts bundle and the window, filters mouse events on the ChartView, and paints an overlay. It also wires Escape to ShowWholeRange, and it offers ZoomTo, WholeRange, ShowStatistics and the readout. None of that behaviour is changing. Only the name is: it becomes ChartViews, in a header viewer/ChartViews.h, with the window accessor Views() and the member views_ replacing Inspector() and inspector_. The helper include InspectTexts.h follows suit as ViewTexts.h. I'll do a straight rename rather than keep a typedef or a forwarding Inspector() accessor. Aliases would leave two names for one thing, and every caller is in-tree.

In this benchmark file that means changing the include and the Readout case's call to ShownReadout through Views(). It also means the Zoom case, where the local reference becomes views of type varst::ChartViews& and drives WholeRange, ZoomTo and ShowWholeRange. The forward declaration in the window header and the test suite names move too. The tests themselves should pin down that nothing else shifted. Drag-zoom plus Escape must still return to the whole range, hovering must still yield the same readout lines without repainting the chart, and the statistics table must still follow ticks and deletions. I'll grep for any leftover Inspector references elsewhere, probably in build lists.